The service database layer opens message boxes itself whenever a statement fails. That ties a storage class to the user interface and leaves callers no way to decide how a failure is told, or to stay silent. The database should report its failures to whoever wants them and show nothing on its own, while the screens keep showing the same error boxes as today. The 16-bit editor-key check, which reports its own failures, belongs with the editors and not with the lookups.

Today the tests build a plain ServiceDatabase and expect failures to arrive at the ScriptedPresenter. That works only because the database itself calls the message-box path. The lookups module is similar: it holds EditorKey, which calls ReportOperationFailure to report "Переполнение" or "Несоответствие типов". So a data-access module ends up showing dialogs. I want ServiceDatabase to record the failure, readable through HadFailure, and pass a Notice to a sink set with TellFaultsTo. The Notice keeps the same text, kStopStyle and the "Ошибка" title, and the database no longer presents anything itself.

Suppressing boxes with a flag inside the database would keep the UI dependency in place, so I won't do that. Instead, the tests that relied on boxes get a small BoxedDatabase helper that wires the sink to the presenter. This fixture, the read-only database in AFailedUserInsertOpensNoEditor, the service-database fixture, and the settings-tab fixtures all switch to it. The real application probably needs the same wiring where it opens the database, and that still needs a look. EditorKey moves into the database page tab next to the editors, with a local ReportOperationFailure built from OperationFailureText. Its declaration moves into that header, and the QRegularExpression include goes with it.

Its test moves into this page's tests unchanged. 32767 and -32768 are accepted, 32768 and a 23-digit number give two overflow boxes, and "abc" gives one type-mismatch box, three boxes in all. A separate test should check that a bare ServiceDatabase reports a failure through its sink while the presenter sees no box beyond the fixture's own.